Several test data tables no longer match what the project's formatter produces. When the formatter runs over the tests, it rewrites the QTest::newRow chains in the locale-mapping data functions, and in a number of other test files. That creates noise in unrelated work and makes a formatting check hard to keep clean. The test sources should already be in the layout the formatter settles on, so that running it again changes nothing. The row names, values and order of every test case must stay exactly as they are.

This file has two data functions. The first feeds followsTheSystemLocale with the columns lcAll and code, in four rows: Chinese (Taiwan), German (Austria), Portuguese (Portugal) and C. The second feeds builtInMapping with the columns locale, builtIn and amended, in twenty-two rows. They run from German (Germany) through Greek and C. Each row is written today as one compact line, with the row name followed by a chain of string literals joined by the stream operator.

The formatter does not keep that compact form. When one string literal follows another in a << chain, it breaks the line before the second literal and lines up the continuation under the first <<. The tables here are therefore not stable: each run of the formatter would turn them into a column of literals. Other test files seem to be in the same state. There, rows of path pairs, file-name pairs, Windows version strings and UI-language messages get split the same way. A few unrelated spots also change, such as the spacing in "template <typename W>" and where a long row breaks. So this looks like the tree drifting away from the formatter's output, not anything specific to locales.

I could keep the compact tables readable by wrapping these data functions in formatter-off and formatter-on guards, or by changing the formatter configuration. Guards scattered through the tests would be their own kind of clutter. They would also have to be applied in every file with similar tables, and changing the configuration affects the whole project for the sake of a visual preference. Taking the formatter's output as it is keeps the tests uniform and makes the next formatting run a no-op. That is the point of the exercise. The cost is that each row takes two or three lines, but every value still lines up under the first << after its row name, so the data stays easy to scan.

The main thing to get right is that nothing changes semantically. Every row keeps its name, its literals in the same order, and its position in the table. The duplicate-looking pairs, such as "enu" "enu" for English (US) or "nor" "nor" for the Norwegian variants, must not be merged or dropped. The comment explaining that Qt names the locale "zh_TW" stays above its rows. The addColumn calls and the test functions that read the data are left alone. The rows where the formatter puts a non-string value before the first break are the ones to watch. This file has none, but the relative-links table elsewhere starts with a boolean.

Beyond this file, the same pass touches the other test sources so they settle on the formatter's layout too. It is worth running the formatter over the whole test tree rather than fixing files by hand. Then I don't end up with some files matching and others still drifting.

For verification, no new test is needed, because no behaviour changes. The existing data-driven tests should report the same row names and results as before. That confirms no row was lost or altered. The real check is idempotence: after reformatting, running the formatter again over these files should produce no further edits. A quick comparison of the row count per data function, four and twenty-two here, would catch an accidental deletion.